Several pause-panel behaviours are wrong in play. In the pause menu the bar can rest on a greyed entry, where Enter is only refused. After a side change, the park's line-score board keeps the old half's count, including three outs, until the new half's first play ends, while the score panel already shows the new half. In the roster, Esc does not leave the way button 3 does. The wanted behaviour: the bar passes over grey entries, the board matches the score panel from the change onward, and both keys leave the roster the same way. The panel tests must cover all of this.

The pause menu is about to skip its grey entries, moving the bar in the direction it was travelling. That breaks how these tests reach a panel. `openfrommenu`, the damaged-help test and the shade-table test all press "down" a fixed number of times: `overlay - OVL_CLOSEPAUSE`, or a hard-coded 6 for the roster. Each assumes one press per line. Once a grey line is passed over, fewer presses land further down, so the fixed counts would overshoot and Enter would open the wrong panel.

I don't want to work out which lines are grey at each moment of the match and adjust the counts. Instead, a small fixture helper presses "down" until `panel.line` equals the panel's line, with a cap of eleven presses, and then asserts that it got there. The cap keeps the loop from running forever. The assertion catches the one case the loop cannot fix: a target line that is itself grey. That is a real failure and should be reported as one. With the helper in place, the `downs` field in the shade-table struct has no purpose and goes away.

The second fix is the park's board. At the moment the line score is drawn only at the end of a play, so right after the third out it still shows that half's count with three outs. The render loop will redraw it whenever it is stale, outside derby mode. The test needs a reachable side change, so I set `game.count[2] = 2` during the first half. The next out then ends the half at its first pitch. I wait for `game.batside` to change and allow 100 ms for a frame. Then I check that balls, strikes and outs sum to zero, take the pixels of `linescorewindow`, call `DrawLineScore` myself, and require the pixels to be unchanged. If the board were behind, drawing it fresh would alter it.

The same test covers the half-inning summary over two halves. The summary must open, and `panelcachetag` must show it was actually drawn. It must hold for at least 1000 ms. It must close straight into `OVL_BATTERBOX` during `PH_PITCHSETUP`, with the batting side unchanged. The batter box must then last until `PH_PITCHINFLIGHT`. The first `until` gets a 60000 ms allowance because reaching a half's start can take a long time. The summary's heading spacing is changing too, so that two-digit runs and hits no longer run together, and name fitting is moving to a shared routine. I'm not pixel-testing those here, but the new test does at least confirm the summary still draws.

For the roster, the panel will treat the system byte's pause as the pause button, alongside button 3. The test runs the same path twice, once with "esc" and once with "period". Each pass opens the roster from the menu and enters the catcher's substitutes (`roster.state` 1). The first leave must return to the lineup (state 0, still `OVL_ROSTER`). The second must return to `OVL_PAUSE` with the bar on the roster line and `game.suspend` still 1. Both passes starting from the menu matters: the second pass proves that the menu came back in a state that works. A final Esc must close everything to `OVL_NONE`.

One edge case is the menu reopening on a line that has since gone grey. The skip logic moves down to the next available line, so the helper's approach from the current line should still hold. It is worth watching whether the roster line itself can be grey between pitches, because that would make the roster test fail at its assertion rather than hang.